The AVX-512 word steps only serve 16-bit text, so 32-bit text always takes the plain steps, though the step code is already written over any unit type. Both widths should take the vector steps where the CPU allows, with the same word boundaries as the plain steps. Chinese and Hebrew text also gain too little from the vector steps. A stop on an ideograph or Hangul syllable should not use up one of the two block slots that the steps keep, since the letter ranges already cover those code points. The comments should state which unit widths are covered.

Today `StepBlocks::take` runs where the vector steps stopped. It ignores units above 0xFFFF. For the rest, it goes through every entry of `LETTER_RANGES` and ORs a match into `ranges`. Then, even on a match, it falls through to the block logic. So a CJK ideograph or Hangul syllable where the steps stopped also claims one of the two 128-unit block slots in `of`. That slot replaces whichever current block has fewer units, by the popcount of `in`. The ranges already hold that code point, so the slot buys nothing. It can also push out a block the text really needs, for example the one with the Latin or Hebrew letters around the Chinese. The next stop then brings that block back, and the steps go on stopping.

My fix is to return as soon as a unit falls in a letter range, after setting `ranges`, so its block stays out. I keep the early returns for units above 0xFFFF, for ASCII, and for a block that is already held. I also reword the comment on `take` so it says ranges first, then the block, because that is now the order of the choice.

`UnitClasses` finds Hebrew letters with a second 64-byte table, `HEBREW_COLUMNS`, which has only one entry set. It reaches it through a second `_mm512_maskz_permutexvar_epi8` on `column` and then a test. A single masked byte compare of `column` against `W::Hebrew_Letter` gives the same mask. It is still limited by `known`, and it drops one permute and one table load from every step. I considered putting a Hebrew bit into `COLUMN_FLAGS`. That table deliberately leaves Hebrew out of `LETTER`, and a new bit would have to be threaded through the other tests, so the compare is the smaller change. The note about why Hebrew is apart moves next to the compare.

For 32-bit units, `word_steps` and `scan_word_vector` are already templated on `Unit`. The work here is probably mostly in comments. Enabling the UTF-32 path and the dispatch probably happens elsewhere, and I still need to check it there. The comments on `word_steps` and `scan_word_vector` should say 16 or 32-bit units. The comment on `vector_word_steps` in the header needs the same wording. In `scan_word_vector`, the example list of scripts where the vector steps gain little currently names Hebrew and Chinese. I expect these two fixes to help exactly those, so I will name Vietnamese, mixed scripts and emoji. Emoji fits because code points above 0xFFFF never bring anything in. Once 32-bit units go through the same `take`, they hit that case as single units.

There are edge cases. A stop on a code point at the exact first or last of a range has to count, and the inclusive compares keep that. A unit above 0xFFFF must still leave `of` and `ranges` alone. The choice between the two slots must be unchanged for units outside the ranges. A Hebrew letter in a position outside `known` must not set `c.hebrew`, which the mask argument of the compare ensures.

Tests should run with `allow_vector_word_steps` both on and off and compare the boundaries for 16 and 32-bit input. The inputs should include Chinese mixed with Latin and Hebrew, Hangul, Hebrew with quotes after letters, range edge code points, and astral characters. The main thing to pin down is that the boundaries are identical with and without the vector steps. A direct check of `StepBlocks` should also show that a stop on an ideograph sets `ranges` and leaves both entries of `of` as they were.